Startup of the admin program repeats low-level plumbing inline. Reading the NTLM credentials file setting means opening the settings key in the 64-bit registry view by hand, and the service's version text is normalized at the call site. Both should go through shared helpers with no visible change, so other places can't drift from them.

Right now `SetUpEmailFramework` declares a `Registry::Key`. It opens `adminstartup::kSettingsKey` under LocalMachine with `kRead | kWow64_64Key` and queries `kNtlmCredentialsValue`. It sets `settings.ntlmCredentialsFile` only when both calls return 0. I want a single settings-string read in `adminstartup` that does this and returns the value. A missing key or value should give an empty string. The caller then takes one assignment. The catch is the failure path. Before, the field was left untouched. Now it is assigned whatever the helper returns, so I need to confirm that the default of `ntlmCredentialsFile` is empty and that the helper keeps the 64-bit view. This fits the general cleanup, where hand-rolled loops such as the ';' splitting in `CAccounts::SplitDestination` become shared utilities.

In `InitInstance`, `m_ServiceVersion` is wrapped in `adminstartup::NormalizeVersionText`. I plan to drop that wrapper and rely on `CUtility::GetFileVersionText`, which probably has to normalize the text itself. That still needs a look, because `m_DisplayVersion`, `m_Config.m_MailvaneVersion` and the log header all take this string. Tests should pin down three things: the credentials path is read when present, it is empty when the key is absent, and the service version text comes out unchanged from before.